Querying `filename` from `master..sysdatabases` through the server returns the stored catalog text, such as "Brivane.mdf" or "{instalacion}/datos/Comun.mdf". A real server shows the whole path there. The catalog should keep storing paths relative to the instance or installation so it survives being moved, but a query should return absolute paths that match where the files actually are now.

Today `SqliteConnection::query` walks the result columns and records their origin table and column from sqlite. Date columns and date-looking text get parsed into a `QDateTime`. Every other text value goes out unchanged, so the catalog's relative names reach the caller as-is. The stored form is relative on purpose, and a direct sqlite read of the catalog must keep returning "master.mdf|Brivane.mdf|{instalacion}/datos/Comun.mdf|<outside>". That rules out rewriting the rows when they are stored. The resolution belongs at the point where the server hands back results. I flag a column when its `baseTable` is `sysdatabases` and its `baseColumn` is `filename`, comparing both case-insensitively. For flagged columns I expand the text with `catalogFile(m_inst.folder, s)`, which probably resolves paths against the instance folder and the `{instalacion}` placeholder. The date check stays first. Keying on the origin metadata rather than the column name means an alias still resolves, and an unrelated column that happens to be called filename is left alone.

The test should pin down three things. First, the server read gives full paths for master, Brivane, Comun and an outside file. Second, the raw catalog still holds the relative forms. Third, after the installation moves, Comun's filename follows it to the new location, agreeing with `databaseFile`.